The C++ sources are not wrapped consistently. Some lines run past the project's column limit, and some calls are split early even though they would fit on fewer lines. Include blocks are not ordered the same way from file to file either. The output-parsing helpers in this file have the same problems. The goal is to reformat them so they match the project's formatter style. Behaviour, messages and keyword arguments must stay exactly the same, so that later diffs stay small and reviewable.

In this file, `invalid_type` raises a ValueError whose message lists the accepted types. Its call breaks early: the format string sits on its own line even though it fits alongside `PyExc_ValueError`. Meanwhile the `display_data` and `stream` branches of `from_ipynb_output` each build their `rt::call` keyword lists on one overlong line. I will put the message back on the `rt::raise` line, keeping `value.ptr()` as a continuation. I will break the two `rt::call` invocations after `{}` and align the keyword initializer lists with the first argument just after the opening parenthesis, which is the formatter's column-limit wrapping.

This is layout only. The message text, the `%S` placeholder, the keyword names `type`, `data`, `metadata`, `name` and `text`, and the `"".join` of the stream text are all untouched. The same reflow, plus moving `rt.hpp` after the standard headers and collapsing short one-line function bodies, applies in the sibling modules too. No new test is needed. The existing output round-trip tests and the invalid-type message check should pass unchanged, and a formatter dry-run over the tree should report no remaining differences.